The programme indicators window freezes while it works out its figures: the whole read runs on the UI thread before anything shows. The heading and criteria should appear at once, with the figures filled in when they arrive, so the window stays responsive during long runs.

Today ProgrammeIndicatorsFormLogic::run checks the interval and date range, builds m_indicators, and then, inside one guarded call, sets both the criteria line and m_summary from figures(). That last step is the slow part, and because it runs on the caller's thread, the window blocks until it finishes. I mean to split run into steps. The first step does the checks, builds the indicators, clears m_summary and sets the criteria line. The second is a static step that computes the figures from a DataModule and an IndicatorRun. Because it is static, the window can run it against a data module of its own in the background. The third step stores the finished figures. I will keep run as the three steps chained together, so callers that want it synchronous behave as before.

Copying the run by value into the worker matters, because the logic's m_indicators gets replaced if the user runs again. Clearing m_summary in the begin step stops stale figures from showing while a read is pending. The window's showFigures must run only once the figures have been taken. A test should pin down three things. A bad interval or date range still gives the red message and returns false. After the begin step the summary is empty and the criteria line is set. And figuresOf matches what run produces.